The new-IP dialog and the access parameter dialog each build their own four-box IP address field, with the same validator, width, alignment and dot labels written out twice. The two copies can drift apart. One shared IP address field should serve both dialogs, behave the same in each, and keep its four parts reachable from tests.

Today CNewIpDlg keeps a std::array of four QLineEdit pointers. It fills the array in its constructor, giving each box a 0–255 QIntValidator, max length 3, fixed width 40 and centred text, with "." labels between the boxes. IpText joins the numbers and returns empty only when every part is blank. CDeviceIpDlg repeats the same loop. It also parses the document's address into the boxes, and its AddressText joins the parts without the blank check. I will move the boxes and the parsing into one widget, CIpAddressEdit, with SetText, Text, IsBlank and Part. I am not adding a helper function that builds a layout, because a real widget can sit in a QFormLayout row by itself and can own the conversion to and from dotted text.

The header now holds a CIpAddressEdit pointer, and IpPart forwards to address->Part. The header includes CIpAddressEdit.h because the inline accessor calls a member of that type. The blank-means-empty rule stays in IpText, since AddressText in the other dialog wants "0.0.0.0". Tests should check several things. A partly filled field counts blank parts as 0. A fully blank field gives empty text from IpText. SetText leaves a part blank when it is not a number from 0 to 255, and leaves every part blank when the text does not have four parts.